The audio speaker test that plays a file to the sink is flaky on a busy machine. It uses its own fixed timeouts, and its wait can end before enough of the sound has played for the later nearness check to pass. The waits should follow the same event deadline the other audio and device tests use. The wait should also end only once the played amount is one the check accepts.

Right now the local waitFor helper defaults to 15000 ms, and PlaysFileToTheSink overrides that with 30000. Its predicate returns once the sound bytes exceed expected * 9 / 10 and at least 176400 bytes of trailing silence follow. The assertion after the wait is EXPECT_NEAR with a tolerance of expected * 0.05, so it accepts anything from 95% to 105% of expected. That leaves a gap between 90% and 95%. If the player runs dry for a second or more near the end of the sound, the trailing silence looks like the finish. The wait then ends with, say, 92% played, and the test fails even though the sound would have kept going.

I'll make the predicate require double(played) >= expected * 0.95, which is the lower bound the check accepts. Only trailing silence after enough sound, or the event deadline, ends the wait. I'll drop the 30000 override and have waitFor default to kEventDeadlineMs, the shared deadline the other tests in this change now use. That keeps all tests on one knob instead of scattered per-call numbers. The maxQueued and sink-queue checks stay as they are. I'll keep the comment explaining why the threshold matches the check, so it does not drift again. This file probably needs the header that defines kEventDeadlineMs, and I still need to confirm it is included.